Converting a very large manifest still uses a lot of memory. Each message element of the "messages" arrays becomes a full placeholder value in the parse result, even though only its start position is ever used afterwards. The mapped manifest text also stays resident for the whole parse. Memory should grow by only a few bytes per message. The parse should also let the caller drop pages of a mapped text once they have been read, so that huge manifests fit in modest memory.

Today ParseJson, when an array is the value of the member named by deferMember, still does an `items.emplace_back()` for every element. It then fills in kind, offset and end and sets `deferred`. So each message costs a whole JsonValue, with its string and two vectors, in order to carry three numbers. The manifest reader then copies `item.offset` out of those placeholders one by one into `out.messages`. Nothing reads `kind`, `end` or `deferred` on a deferred element, so I am dropping the placeholder entirely. A deferred array will hold a plain vector of start offsets in `deferredItems`, and `items` will stay empty. That is eight bytes per message, and the reader can assign the vector straight across. The field `end` is then only meaningful for arrays, so its comment changes and `deferred` goes. Any other user of `deferred` or of `items` on a messages array probably needs a look.

For the mapped text, I'm adding an optional `std::function<void(size_t)>` that is called after each deferred element with the current position. The manifest code uses it to call ReleaseBefore. Once parsing ends, it resets `released` to 0, because messages are read again later. I prefer a callback over having the parser know about mappings, because the JSON code stays independent. It defaults to empty, and the parser checks it before calling. Tests should pin down that deferred arrays yield correct offsets with empty `items`, that ParseJsonAt on each offset reads the element back, and that the callback sees positions that increase, each at or past the end of its element.